When a pasted colour is refused because it uses a function we don't read, such as var(), the message should start by naming that function. It should also be possible to paste a colour report back in and get the same background and text pair.

messageFor builds the refusal text from a ReadingRefusal and the fragment that caused it. For FunctionNotRead, the message probably does not lead with the function the user wrote. It should open with the name followed by "() ", for example "var() ", so the user knows at once which part was refused. Separately, what reportOf prints is probably not accepted as input by readColours, or not fully. Someone who copies a report to share it cannot paste it back into the pair it describes. I need to look at the reader's grammar and the report format together and adjust whichever side disagrees. Making the reader understand the report's wording is probably less disruptive than changing how reports look.

The tests pin both points down. The first checks the "var() " prefix. The second sweeps backgrounds from 0 upward in steps of 0x0F1B27 while they stay at or below 0xFFFFFF, with text as the complement (0xFFFFFF minus the background). This covers black, white and scattered middle values, including leading-zero hex. Each report must read back as a ColourReading of kind Pair with exactly those values. On failure, the report itself is printed. This needs ColourReading to support equality comparison, which still needs a look.